The find-next tests have turned into a long run of near-identical test functions. Each one builds a FakePrompts, sets a few TFindOptions, calls FindNextInText and checks the outcome, the selection and the prompts. The repetition makes the file hard to scan. It also hides what actually differs between cases, and adding a scenario means copying a whole block. I want the same scenarios covered in a compact, readable form, with every case checking outcome, selection and prompts consistently. Coverage must not be lost. This is part of a wider trim of redundant tests across the suite.

Today each FindNextInText scenario is its own TEST. Examples are EmptyFindTextAsksForText, DownWrapDeclinedLeavesSelection, DownWrapAcceptedSelectsFirstHit, the not-found and overrun cases, the match-case and whole-word checks, and the Up variants. Every test repeats the same setup: a FakePrompts with an answer, a TFindOptions with Down, MatchCase and WholeWord, and a single call. The checks then vary a little from test to test. Some assert SelLength and most don't. Some check that questions are empty and some ignore warnings. DownMatchCaseAndWholeWord and UpSelectsLastHitBeforeSelection each pack several calls into one test. The inconsistency is the real problem, more than the length.

The file already uses INSTANTIATE_TEST_SUITE_P for the FindInText cases, so a parameterized suite is the obvious option. I'd rather keep this as one TEST with a local struct array and a loop. These cases vary in more fields than FindInTextCase has: the answer, the expected question and warning vectors, and a selection that sometimes doesn't apply. A plain aggregate keeps each row on one line under clang-format off. Tagging each EXPECT with the row's name still points to the failing case. The cost is that one failing row doesn't stop the others from running, and gtest reports them under a single test name, which I can accept.

The row layout holds the name, text, caret, find string, the down, matchCase, wholeWord and answer flags, the outcome, the expected SelStart, and the questions and warnings vectors. I treat sel of -1 as "not checked" for the NoFindText, Declined and NotFound outcomes, where the selection carries no meaning. When sel is set, I also assert that SelLength equals the find string's length, which was only checked once before. Questions and warnings are compared as exact vectors in every row, so every case now also proves there are no stray prompts. A small NotFound helper builds the "The text \"...\" was not found!" message, and the downward wrap question stays written out as a local string.

Splitting the combined tests needs care about the caret. DownMatchCaseAndWholeWord becomes two rows. DownMatchCase searches "Unit" from 0 and expects 10. DownWholeWord searches "unit" from 10 and expects 27, because the search begins after the hit at 10 and "units" at 20 is not a whole word. The Up test splits into three rows: caret 27 gives 20, caret 12 gives 10 (a hit running past the caret still counts), and match-case from 20 gives 0. Where the original didn't set an answer, I pick false, except in the empty-find row, which uses true. Every case I use either asks no question or explicitly expects one, so that choice only shows up if a prompt appears unexpectedly. DownWrapAccepted now also checks the wrap question, which the old test skipped. Its text is "xx " plus the near string, so the question still names "target". The overrun case keeps caret kText.size() minus 1.

Both wrap-declined rows should keep empty warnings. The empty-find row keeps both prompt lists empty. UnsetConfirmCountsAsNo depends on an unset confirm callback, so it stays a separate TEST and the table leaves it alone.

Alongside this, the same trimming applies to the sibling test files. There I fold small tests into neighbouring ones or drop cases that look redundant. I should still check that each dropped case is really covered elsewhere before relying on that.